When several thumbnails come out of one solid archive in a single pass, cancelling a request while its decode is already running loses that thumbnail entirely. The pass will not return for it, so the cache ends up one entry short, and the next visit to the archive needs another full solid pass just to fill the gap. A cancelled request should still get no result delivered, but the decoded image should be written to the cache. A later visit should then find every thumbnail cached and need no pass at all.

Today, a cancel that lands mid-decode probably drops the item outright: the request is gone, so the finished decode is discarded rather than stored. That is reasonable for a standalone file, which can be re-read cheaply. In a solid archive it is wasteful, because the pass has already paid for walking the stream and will not come by this entry again. The fix belongs where the pass finishes an item. If the request has since gone away, it should still encode and put the thumbnail in the cache, and only skip delivery to the callback. I would not make cancellation stop the decode early, since that would throw away work that cannot be recovered cheaply. I would not deliver the result anyway either, since a cancelled id must stay silent.

To test this deterministically I need a way to pause inside the decode for a chosen id. I will check whether the loader already offers a hook that sees the ids being decoded, and add one if it does not. The test writes six pictures into a solid 7z and runs a loader with two workers. It blocks the first decode batch containing id 3, cancels 3 while blocked, then releases. An atomic flag makes the block fire only once, so the promise is set a single time.

The test must pin down three things. No result arrives for id 3. After a flush, the cache holds 6 entries. A fresh run over the same six items needs 0 passes and returns id 3 with its original width of 42, which proves the stored entry is real and usable.